The labour figures on the schedule screen and the week view price overtime separately, each going back to the database for the schedule's shifts. The planning figures now work from the shown day's loaded data. This means the screen can show labour cost, overtime pay and the over-weekly-limit marks that come from different reads of the same week. The figures should all come from one priced view of the week, so they agree and the extra queries go away.

ShowLabourFigures currently builds a ScheduleShifts from ScheduleData::shiftsOf(CurrentScheduleID) and runs Planning::addLabour on it to get a LabourWindow. It takes per-employee overtime pay from window.shifts and window.pay, and then moves the schedule into a WeekOverview. The planning figures already read from shownDay(), and the week view is moving to price from WorkspaceData::loadWeek. So this function is the odd one out, re-querying shifts that are already held. I will price from shownDay().labour through the shared pricedSchedule helper. Overtime then comes from priced.labour.shifts and pay, and priced.schedule feeds the WeekOverview. That keeps one source for the day's numbers and means this file no longer needs the LabourQueries include.

The catch is staleness. shownDay() probably caches the loaded day. WeekViewSalesEntered writes new sales through LabourStore::enterSales and then redraws, so it must call forgetShownDay() before LoadWeekView and ShowLabourFigures, or the figures will still show the old projected sales. Other paths that change shifts or sales probably need the same invalidation, and those still need a look. A test should enter sales and check that the labour percentage and the overtime shown reflect the new figures. It should also check that the week view's overtime matches ShowLabourFigures for the same week.